While a GPS or raw log keeps failing to write, the log-result report repeats the same "log write failed" message on every call and buries the trigger and timer messages. It should report once when writing stops, again only if the failure reason changes, and once when writing resumes.

Today `ReportLogResults` keeps one bool per log through the `note` lambda. Any nonzero `err` builds a failure part, whatever that bool holds, so every call during an outage adds the same text again. The bool only stops the "writing again" message from repeating. It cannot tell one outage from the next, and it cannot tell the same error from a different one.

I'll store the last error code itself as an int and compare it with the new one. A failure is reported only when `err` is nonzero and differs from the stored code. Recovery is reported only when `err` is 0 and the stored code was nonzero. The `kNoLogYet` early return stays before any update, so that sentinel never becomes the stored state. A flag meaning "already reported" would be simpler, but it would hide a switch to a different error, such as a full disk after a permission error. The member fields passed to `note` probably need to change from bool to int too, and I still need to check where they are declared and initialised to 0.

Tests should pin down five cases:
- A repeated identical error yields one message.
- A changed error yields a second message.
- A return to 0 yields exactly one "writing again".
- `kNoLogYet` leaves the state untouched.
- The two logs are tracked independently.